When starting the SRS merge, the open dialog lists every file in the local data folder that ends in the state's extension. That includes the request file still waiting to be sent, so a user can pick it and merge it as if it were an answer. The dialog should offer only the answer files. If the request file ends up chosen anyway, the merge should refuse it rather than treat it as answers.

Today FormCreate asks userDialogs().openFileName for a single pattern, "*." + cst_, in the local data folder. Nothing stops the user from picking Todays.<cst> or any other file of request records. The answer-file module now has srsAnswerFiles(folder, cst). It returns the answer files sorted, matching the extension in any letter case and leaving out the request file and any file of request records. I build the dialog's filter from those names, joined by spaces, under the label "Answer files (...)". I considered filtering with the wildcard plus an exclusion, but a Qt name filter cannot exclude a name, so listing the names is the only way to narrow the dialog.

A name containing a space or a parenthesis would break the filter syntax, and an empty list would give an empty filter. In either case I fall back to the plain "*." + cst_ pattern, still under the same label. That fallback lets a request file back into the dialog. So btnOkClick must also pass cst_ into the merge options as o.Cst, so that SrsMerge can probably recognise a request file and refuse it; that check still needs a look on the merge side. Tests should cover three things: the filter omits the request file, a name with a parenthesis falls back to the wildcard, and choosing the request file is refused rather than merged.